The model code still reaches into shell and view headers, and some Win32 calls, for shared state such as the flag that holds the automatic backup during a solve. The model layer should build and be testable without the shell or windowing layer, while solving, backup and browser reopening behave as before.

Today this solve-dialog header declares the reopen-browser list, with its slot count and fill count, and the `autosave_suspended` flag. The solve-dialog source defines both. Model files such as the autosave and undo code include this shell header only to reach that state, which ties the model to the shell. I am moving `autosave_suspended` into the autosave header and defining it in the autosave source, next to `autosave_last_second`. Its one definition in the solve-dialog source has to go.

The reopen-browser declarations probably belong in the model-side header of UI hooks. Their definitions stay in the solve-dialog source, including the `{720}` default and count 1. That source still needs `reopen_browser_slots` and the externs, so this header includes both model headers. Shell code that includes only this header keeps compiling. The other way round, model code including shell headers, is exactly what we are removing.

A test should check three things. First, the model sources compile without the shell include path. Second, the backup still waits while a solve runs. Third, `reopen_browser_list` and `reopen_browser_count` are each defined exactly once and link.